The reader now has to handle zip64 archives, but the test ZIP builder can only write classic archives. It has no way to mark a member's sizes and offset as 0xFFFFFFFF with the real values in a zip64 extra field, and it cannot write a zip64 end record and locator. Tests should be able to ask for a zip64 member (a per-member `zip64` setting) and a zip64 end of directory (`zip64End`), and get an archive that is well formed. That lets the reader's zip64 handling be checked on small inputs, including recovery from local headers alone.

Today `ZipBuilder::Build` writes each member's local header with 32-bit compressed and uncompressed sizes, or zeros when a data descriptor follows. The extra-field length is always 0, and the central entry holds the real sizes and the 32-bit local header offset. The end record gives the member count in its two 16-bit fields and the directory offset in 32 bits. So nothing the builder writes can reach the reader's zip64 paths: the extra-field parsing and the lookup through the locator to the zip64 end record.

Writing a real archive over 4 GiB to trigger zip64 is not practical in a unit test. Writers are allowed to use zip64 for small files too, and streaming writers do so because they cannot know sizes in advance. So I'll let a member opt in through a per-member `zip64` flag and let the archive opt in through `zip64End`, with small real values stored behind the markers. First I need a `Put64` helper, two little-endian `Put32`s, low word first. I also need a helper that builds the extra field: tag 1, a 16-bit length of eight bytes per value, then the 64-bit values.

Order matters. The reader fills fields in header order: uncompressed size, then compressed size, then local header offset, each taken only when its 32-bit field is 0xFFFFFFFF. The local extra therefore carries the data size and then the stored size. The central extra adds the offset third, because the central entry also sets its offset field to the marker. The local header's two size fields become the marker even when a data descriptor is requested, so the sizes really do come from the extra field. Both headers must give the extra's length in place of the fixed 0, and the extra bytes go right after the name: before the stored data in the local header, and at the end of the central entry.

For the end of directory, the zip64 end record goes right after the central directory, and its offset is noted for the locator. Its 64-bit size field is 44, meaning the 56-byte record minus the 12 bytes of signature and size. Both version fields are 45, the disk numbers are 0, and then come the entry count twice, the directory size and the directory offset, all 64-bit. The locator follows with disk 0, the record's offset and a disk total of 1, and it sits directly before the classic end record, where the reader looks for it. The classic record then holds 0xFFFF for both counts and the marker for the offset. I leave the 32-bit directory size real, since the reader's trigger is the count or the offset.

Edge cases. Offsets are still tracked as `uint32_t` in the builder, which is fine for test-sized archives. The data descriptor, if combined with zip64, keeps writing whatever it wrote before; I'm not changing that path here. Members that don't set the flag must come out byte-for-byte as before, with empty extras and unchanged fields, so existing tests keep passing.

A test should build one deflated and one stored member, both marked zip64, inside a zip64-ended archive. It should check that nothing is flagged as damage, that there are two files, and that both decode correctly. It should also check that the stored member's `LocalCompressedSize` is its true 23 and its `LocalHeaderOffset` is nonzero, which proves the extra field was used. Cutting the bytes at the first central signature should still give the stored member back from its local header's extra, with damage reported.